The memory benchmark that opens a score in a fresh process can hang forever. It forks from the benchmark process, and once that process has started the window system, or even only loaded it, the forked child can block on state it copied. Today we avoid this by running that benchmark first and skipping it otherwise, and by writing the score files in forked children. That is fragile, because it depends on registration order and filtering. I want the memory-after-opening measurement to work reliably whatever benchmarks run before it, and the score files to be prepared without risky forks.

Right now `WriteScoreFile` forks a child that saves the MusicXML text, imports it back with `ImportMusicXml` and exits 0 only when the score has one piece. The parent waits on it with `waitpid`. The idea was to keep the window system and the text's memory out of this process. `OpenInFreshProcess` also forks. Its child calls `Main()` to create the window, opens the document, processes messages, repaints, and writes a `TChildResult` back through a pipe. To keep the fork from copying a live window system, `Main()` sets `windowStarted`, and `BM_MemoryAfterOpening` refuses to run once that flag is set. The only thing that makes this work is that the benchmark is registered first.

The trouble is that a fork is not clean even before the window exists. Once the window system has been loaded, even without starting it, the copied process can wait forever on locks or threads that did not survive the fork. The `windowStarted` flag only catches the case where the window was actually started, so the guard does not cover that. Running the benchmark alone with a filter, or in some other order, changes what has been loaded at the moment of the fork. That makes the whole thing brittle.

I'd rather start a genuinely fresh copy of this program than fork. I resolve the program's own path through `/proc/self/exe` and run it with `popen`, passing a special first argument and the file path. To support that, the file needs its own `main` that checks for that argument before `benchmark::Initialize`. When it sees the argument, it runs the measurement directly: create the window, open, repaint, print RSS before, RSS after, processor seconds and pages on one line, flush, and then `std::_Exit(0)` so the window teardown is neither measured nor waited on. The parent reads the line with `fscanf` and discards the result if it does not get four fields or if `pclose` reports a non-zero status. The child's stderr goes to /dev/null so it does not clutter the benchmark output. With a custom `main`, the build probably has to link against plain benchmark instead of benchmark_main, and that still needs a check. Once the child cannot copy this process, the `windowStarted` flag, the skip in `BM_MemoryAfterOpening` and the "registered first" comment can all go.

The command goes through a shell, so I quote the executable and the file path with single quotes. I reject a file path that contains a single quote instead of trying to escape it. The score files come from `Folder()`, so this should not happen in practice, but a bad path has to fail as an empty result and not as a broken command. If `read_symlink` fails, the result is also empty. When the child cannot open the document, it returns 1, so `pclose` is non-zero and the result is cleared.

`WriteScoreFile` no longer needs a fork either. I do the save and the import inside a try block in this process and return whether there is exactly one piece, or false on any exception. That loads the import code into this process, but with no forks left, that no longer matters. The text's memory is also no longer a problem, because the memory benchmark's numbers now come from a separate process. The `sys/wait.h` include is no longer needed, and `cstdio` is needed for `popen`, `printf` and `fscanf`.

To verify, `BM_MemoryAfterOpening` should produce non-zero RSS figures and a page count whether it runs alone, first, or after the window benchmarks. A run filtered to window benchmarks followed by the memory one must finish instead of hanging. A deliberately unreadable file should give the "cannot be read" skip and not a hang.